Every run mode writes to the same logs/ovrex.log under the data directory and rotates it to ovrex-prev.log on startup. Starting the layout designer or the debug viewer beside a running multiviewer therefore rotates away and takes over the multiviewer's log. Each of those two modes should keep its own current and previous log. The multiviewer and headless modes keep ovrex.log and ovrex-prev.log.

Right now redirect_stderr_to_log takes only the data directory and hard-codes "ovrex.log" and "ovrex-prev.log". If the current file exists, it renames it to the previous name and then opens a fresh one for appending. Every mode goes through this, so a designer run started while the lock-holding multiviewer is up moves the multiviewer's live log to ovrex-prev.log and starts writing its own output into ovrex.log. I could give each mode a separate subdirectory, but keeping one logs directory and choosing the file names per mode is smaller and keeps the existing paths for the multiviewer.

I'll add a small mapping from RunMode to a pair of names: designer and debug viewer each get their own pair, and headless and multiviewer fall back to the ovrex pair. The switch has no default, so a future mode draws a compiler warning. redirect_stderr_to_log then takes the pair, and main passes the mode's names. The unit test should pin the names for all four modes. The startup tests need the expected "Logging to:" path per mode. The rotation test should now check that a run rotates only its own mode's log and leaves the others alone.